Each package configurator, ParToss among them, is written to take the whole unpacking worker (`install::TUnarc`). It uses that worker only to read answers, resolve package file paths, log and reach the installation. Because of this, a configurator cannot run or be tested apart from a live unpack. They should depend only on what one install step actually needs, so they can be driven and checked on their own.

ConfigureParToss takes an `install::TUnarc&`, and the only things it uses from it are these. `Answer(worker, id)` fills in the boss and point settings. `PackageFile(worker, ...)` builds the paths to links.cfg and partoss.cfg. `worker.Log()` is handed to `TConfig::ReportTo`, and `InstallationOf(worker)` goes to `SetInstallation`. Nothing mutates the worker, so tying the function to the whole unpacker is wider coupling than it needs. The Filin, T-Mail, AKA and FastUUE configurators follow the same pattern, so I am changing all of them together to take a `const install::StepContext&`. I am not inventing a separate small interface per file. The body stays the same apart from the parameter name and what it is passed.

The helper overloads `Answer`, `PackageFile` and `InstallationOf` need to accept `StepContext`. `StepContext` has to provide a `Log()` that works through a const reference. The caller that dispatches these configure steps will also have to build and pass a context, and that needs a look. The link line, the `kHoldsPasswords` flag on links.cfg and the short-circuiting of `ok` stay unchanged. A test should build a `StepContext` over a temporary package tree with fixed answers. It should then check the text appended to links.cfg and the Address, SysOpName and Origin values written to partoss.cfg.